User-facing error text in the pipeline code is spread across many translation units, each with its own local constants. Several of these are near-duplicates, such as the various "too deep" and "no access" messages. The messages should live in one shared place so they can be reviewed, kept consistent and translated together.

Right now the relation-filter file declares its own anonymous-namespace block `msg`. It holds Chinese message templates: kNeedsArray, kNotNeedsObject, kNotOneKey, kNotRelation, kTwoLevels and kNestedNeedsArray. The builder, lookup, gql, ast and profile files each carry similar private constants. The cause is simply that every file grew its own strings. There is no single catalogue, so wording drifts, and the builder's own kNoAccess copies the permission error.

I'm adding a shared header, pipeline/messages.hpp, with one nested namespace per component. In this file I replace the local block with a namespace alias, `msg = ::quarnel::pipeline_msg::relation_filter_plan`. I use an alias rather than rewriting every call site, so the existing `msg::kX` uses keep compiling unchanged. The header must define exactly those six names with identical text and placeholder counts, because the `fill` calls depend on the `{}` positions. A test should assert the exact rendered messages for the $not, two-level and array errors so the moved text cannot drift. The builder also needs to switch to the shared kNoReadAccess.